After the backend sends back a different address for the account during synchronisation, the app can no longer find the saved password. The password was kept in the keyring under the address used at log-in, but every later look-up starts from the record's current address. When the app tries to log in again on its own, it reads the wrong keyring item and fails. Content taken in the background may also be credited to an account name that changed under it. A changed address should still count as the same log-in.

Right now readAccount takes the lower-cased address from the account record and uses it as the owner name for content that arrives while someone is logged in. It also passes that same address to logInAgain, which reads the keychain item stored under it. The log-in code stores the password under the address the backend answered at log-in. Synchronisation can later overwrite the record's address. After that the owner name changes mid-session, and the re-login reads an item that does not exist.

The store now keeps the log-in's keyring name beside the record, and CDUser_Account::keychainAccount reads it. When no name is stored, it falls back to the record's address, which covers stores from before the name was kept. I'll read that name once in readAccount. I'll use it, lower-cased, as the owner name, but only when a user is logged in and a record exists, as before. I'll pass it to logInAgain next to the address. logInAgain still needs the address because the log-in on the main thread runs with it. The keychain read on the pool uses the keyring name, so the lambda has to capture both. If either one is empty, logInAgain returns early and nothing is read. I could simply swap the address for the name everywhere, but the backend log-in should keep using the account's current address. Only the keyring look-up needs the stable name.

A test should cover a record whose address changes after log-in. The re-login should still read the original keyring item, and the owner name should not change. It should also check an older store that has no stored name, where the record's address should be used.